In the test class, some test functions follow the previous function's closing brace with no blank line in between, so the comment block that describes the next test reads as if it belongs to the function above. Separate these tests consistently so each comment sits clearly with its own test.

In the private slots of this test class, two test functions start straight after the closing brace of the previous function. One is the function that ends by checking the GM channel flags and an empty variation count. The other ends with a double click in the list viewport and a check on the selected calls. The comment above the next test, the one about the chooser opening on the part's voice and the one about what the dialog shows of the stored setup, then sits flush against that brace. Elsewhere the tests are probably separated by a blank line, so these two spots look inconsistent and the comments are easy to misread as trailing notes.

I only need to add one empty line before each of those two comment blocks. I leave the comment text and the test bodies as they are. Behaviour does not change, so no test needs adding. The existing tests should still compile and pass unchanged.